The lock note in the data directory can stall or leak out of the directory. If a FIFO stands under the note's name, reading it hangs. If the note file is hard-linked from elsewhere, writing it truncates and rewrites the file under that other name too. Reading and writing the note should never wait and never touch any file except the note itself.

Today ReadNote opens the note with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A FIFO at that name makes the open block until some program opens the writer end. That stalls whoever is trying to learn who holds the lock. WriteNote opens with O_CREAT | O_TRUNC. O_NOFOLLOW keeps it away from a symlink, but not from a hard link, so it cuts and writes through a file that another name also points to. The file seam elsewhere is getting the same treatment: non-blocking opens, refusal of non-regular files, and replacement of linked files. The note should follow suit.

For reading, I add O_NONBLOCK. A FIFO with no writer then opens at once, and the read finds nothing, so the note comes back empty. The note is only informational, so I don't need the full fstat and regular-file check that OpenFile does. For writing, I unlinkat the old name and then create with O_EXCL instead of O_TRUNC. When the create succeeds it makes a fresh file with one link, and a FIFO, socket or linked file at the name is simply removed, not written through. A failed unlink is ignored; O_EXCL then fails, and no note is written, which is acceptable. A test should put a FIFO at the note's name and check that reading returns promptly with an empty note. It should also hard-link the note elsewhere and check that writing leaves the other name's bytes unchanged.